The test helper that builds sample values for every described type still produces each value twice: once in the designated-initializer syntax and once as JSON input. Only the designated form and the decoder's printed output are needed now. The JSON input form carries its own quirks, such as quoting every other number, writing character arrays as code lists, and special-casing single-byte elements, and keeping them in step costs effort for no coverage. Please reduce the helper to the designated input and the expected printed fragments, keeping the generated values and the expected output unchanged.

Today `Describer` walks a `TypeDescriptor` and returns a `Value` with three texts: `designated`, a JSON input string `json`, and `shown`, the compact JSON fragments the decoder is expected to print. Every branch builds all three in parallel. `ofStructure` and `addMembers` collect designated members as `.name=value` and JSON members as quoted name, colon, value. `ofArray` builds a bracketed JSON list next to the braced designated list, and `ofLeaf`, `ofEnumerator` and `ofBitmask` each return a JSON form as well.

The JSON side is where all the odd rules live. `ofLeaf` quotes the number when `n % 2` is odd. `ofArray` writes a char array as a list of its codes, because a quoted string would leave its `]` unread. For one-byte numeric elements it reuses the designated text because a quote there would be taken as a string. The class comment also explains that numbers are quoted only as the very first character of a value. None of this affects what the decoder prints. It exists only to feed a JSON input path, and I am dropping that input, so the whole parallel track goes.

I could keep the `json` member and just stop reading it, but that leaves the quirks to maintain and mislead. I could also derive JSON from the designated text on demand, but nothing needs it. The simplest outcome is a `Value` holding only `designated`, `shown` and `leaf`. `addMembers` loses its `json` parameter, including in the recursive call for `^` base parts, and each return shrinks to the designated and shown parts. The comments on `Value`, on the class and on `ofArray` need rewording. They should now say the character string is printed as a list of its codes, not that it is written that way as input.

The generated values must not drift, since expectations elsewhere depend on them. The JSON computation never touched `counter_`: `ofLeaf` still does `++counter_` once per leaf, and `ofArray` still does `counter_++` when it picks the chars. So the numbers and strings stay the same. In `ofArray`, the printed list for text arrays still holds `std::to_string(chars[i])`, now pushed directly instead of through `json.back()`. Elements at index 3 and beyond still print "0" and still get no designated entry. In `ofBitmask` the local vector named `json` stays, because it holds the quoted names that make up the printed list joined by ",". Only the separate input list joined by ", " goes away. `ofEnumerator` keeps `inQuotes(name)` for `shown`.

Outside this class, any code that reads `Value::json` to build a JSON request will stop compiling. That is probably the test driver in the same file that feeds inputs to the encoder, and I still need to look for every such reader. Each of those uses has to be removed or switched to the designated form. I also need to check whether a test case exists only to exercise the JSON input syntax. If so, it goes with it.

As for testing, the existing round trip through the designated syntax should pass with the same expected `shown` fragments as before. That confirms the values and printed output are unchanged. It also matters that structures with base parts still flatten their members, that single-value types are still named "value", and that char arrays still print as code lists padded with "0".